The table-driven tests across the traffic test suite each declare a named local struct only to hold the rows of one case table, then reach into it through a loop variable with field access on every line. This boilerplate adds noise without adding meaning. The tables should read as plain rows of values, with each field named once where it is used, and the tests should check exactly what they check today.

In the country-line test, a local struct Case holds a const char* line, an int count and a Patterns value. The loop then repeats c.line, c.count and c.patterns, and c.line is also streamed as the failure context. The struct is used nowhere else, so it is pure ceremony. The same pattern shows up in several sibling tests I am tidying in the same pass. I can replace the struct with a std::tuple<const char*, int, Patterns> array and name the fields in a structured binding in the range-for, so each name appears once, at the loop head. That needs #include <tuple>.

The brace-initialised rows have to keep compiling as tuple elements. Each row is a string literal, an int and a braced list for Patterns. For the tuple this means copy-list-initialisation through its converting constructor, which should work the way it does for the sibling tests, but I want to confirm it. An unnamed struct would also work, and the aircraft-class test in a sibling file takes that route because its fields are all int. Here the tuple is shorter and matches the other conversions. I will leave the row contents and the comments, such as the Windows line-end case, untouched, and all eleven Germany patterns stay as they are. Each assertion must still compare patternCount and registrationPatterns against the same expected values and still print the input line on failure.